A controller such as the modulation wheel reaches the sound at a different frame depending on the host's block size. Small blocks pick up a change promptly, while large blocks keep the old value until the next block begins. The same MIDI input should give the same output at any block size. Today, renders disagree when a host's buffer changes.

Right now renderMod calls premodulate once per sub-block. That builds the values for sources that hold still through a pass, the controllers among them. rampMod then walks the steps with those values. The tick has the instrument refresh its controllers every 64 frames, but a long block keeps using what premodulate computed at its start. Short blocks get a fresh premodulate at each sub-block, so they hear the change sooner. I could premodulate on every step, but that is probably heavier, and it would not match what a block boundary does. Instead I keep a controllersMoved flag. It is set after the step where getTick() % 64 == 0, and at the next step it redoes premodulate, exactly as a sub-block starting there would. The flag is cleared at the top of renderMod, since premodulate runs there anyway.

The instrument's ring read also has to follow the voice. ccRead advanced once per update, which is not tied to any step. So before modulate I pass stepIndex through setControllerStep. The read index then becomes ccBase + ccStep − ccFirst − ccDelay, which is correct when a sub-block continues a step begun earlier. prepareMIDICCValues writes one value per step on the modulation grid. The test routes the mod wheel onto Output Wet and sends moves at odd frames. It checks that the wheel is audible, and that blocks of 1, 7 and 64 match 4096 frame for frame.